On portrait stocks such as jewelry-tail, the barcode template puts the barcode closer to the label's edge than the text: its margin is only 0.6 of the label margin. Printer registration moves by a dot or two, so bars can be clipped. The barcode should keep the same margin as the text on every side.

In `layout_barcode`, the name text is placed at `f.m` with width `f.iw`. The barcode is placed the same way only when the label is not portrait, that is, not taller than it is wide. When `f.h > f.w` it uses `0.6f * f.m` for its margin and `f.w - 1.2f * f.m` for its width, so it reaches into the margin the text keeps. I drop the portrait branch and place the barcode at `f.m` with `f.iw`, as the text is placed. That is simpler than widening the margin only for some stocks, and it matches the rule the new render checks assert: no drawn dot inside the label's margin, for every stock, template, symbology and resolution.

The narrower box is the risk. Bars that run past the box along the symbol are refused, so I need to confirm that the jewelry-tail barcode still fits at its resolution. Bars too tall across the box shrink, but not below 2 mm. In the TemplateGeometry test, the jewelry-tail barcode row changes from 0.6 to 1 in the field where the text rows carry 1, and from 11.5 to 10.7, the value the text rows carry. The other values stay, and the comment should say the barcode now sits in the text's margins.